Two source files in tgram::estimate each keep their own private copy of the same whitespace-trimming helper. The copies are written differently and could drift apart. Callers should share a single trimming behaviour that is declared next to the GSLIB text reader's other public functions.

Right now the GSLIB text reader has a file-local trimmed in its anonymous namespace. It strips leading blanks and tabs through isBlank, and it strips trailing blanks, tabs and a carriage return. Another file in the estimate namespace has its own trimmed in an anonymous namespace. It spells out the same character tests inline. Both behave the same today. Still, two private copies mean a fix to one, such as handling a CR, can quietly miss the other.

I'll take the definition out of the anonymous namespace in the reader file and put it after readGslibText. There it gets external linkage under the header declaration, which I'll place after looksLikeGslib with a short comment saying what it strips. Then I'll delete the duplicate in the other file. That file has to see the header declaration, so I need to check it includes the header. The local isBlank stays private.

I'll keep the existing semantics. Only a trailing CR is removed, and a leading CR is left in place. A test should check leading and trailing tabs and spaces, a trailing "\r", an empty input, and input that is all blanks.